The database error messages in the sync format code are written out inline at each place they are raised. This leaves user-visible wording scattered through the code. The messages for a bad column name and a wrong query parameter count should come from the shared text catalogue, worded exactly as before.

Right now check_identifier formats "invalid column name: {}" inline, and check_parameter_count formats "Wrong number of parameters passed to query. Got {}, needed {}" inline. The texts header is where the project keeps its other user-facing strings. It now also carries INVALID_COLUMN_NAME and WRONG_PARAMETER_COUNT, with the same wording and placeholders. So I include texts.hpp and format from those constants. Because they are constexpr std::string_view constants, fmt's compile-time format check would accept them directly. I wrap them in fmt::runtime. The catch is that any later mismatch between placeholders and arguments only shows up when the error is raised, not at compile time.

The SQLITE_ERROR and SQLITE_RANGE codes and the argument order (bound, then needed) stay the same. Other catalogue entries such as NO_ROWS and NULL_COLUMN probably belong to call sites elsewhere that still need a look. A test should call check_identifier with a name containing, say, a hyphen. It should also call check_parameter_count with too few bound parameters. It should then assert that the codes and message texts match the catalogue exactly.